Moving a file to the Trash fails when the file sits on the same file system as the home Trash but is reached through a different mount, such as a bind mount. The device check says it is the home device, yet the rename is refused as cross-device, and the user only gets an error. Such files should still reach the home Trash.

Right now `recycle` compares the `st_dev` of the item with that of the home Trash's parent. When they match, it returns whatever `renameInto(home, ...)` returns. A bind mount shares `st_dev` but is a separate mount, so `::rename` fails with EXDEV and the user sees "Cannot move to the Trash". The copy fallback, `copyInto(home, ...)`, is only reached on the non-home-device path. I want a failed home rename with EXDEV to fall through to `copyInto`. Any other errno should still return false with the error that was already described.

This depends on errno surviving `renameInto`. That function calls `describe` and `::unlink` on the info file after the rename fails, and either one may overwrite errno. So I save errno right after the rename, use that saved value for the message, and restore it before returning. I need to check that the earlier early-return paths in `renameInto`, where it returns false before attempting the rename, don't leave a stale EXDEV that could send us into the copy by mistake. A test should move a file out of a bind-mounted directory and confirm it lands in the home Trash. It should also confirm that a non-EXDEV failure still reports the rename error and does not copy.